The main window gives no way to ask that each wiped file be read back from the device and checked before it is deleted. Users want an opt-in, off-by-default option next to the algorithm choice, with its own keyboard mnemonic. Its label must show whole in every language.

Today ExpectNothingCut checks only buttons and static texts. For each one it confirms the size is at least the best size and that the control lies inside the client rect. A check box on the algorithm row would escape that check. A translated label could then be clipped and the tests would still pass. So I extend the filter to wxCheckBox as well. The mnemonic test gets the same kind of widening, and now counts one box beside the eight buttons.

The box sits in a new horizontal row next to the "Algorithm" label, with a stretch spacer between them. That row's minimum width has to feed into the window-widening calculation, the same way the header and button rows already do. Otherwise a long label could overflow. The box should default to unchecked and stay enabled while controls are disabled, because it is read at the start, like the algorithm. On Windows it is hidden, so the tests that expect it to be shown probably need a look there.